Extraction reports too little, and a few cases slip through. An archive that cannot be opened gives no reason. A tar inside gzip can look fine even when the gzip stream behind it is cut short or corrupt. Only the first volume's download mark reaches the extracted files, even if a later volume carries a stricter one. Names like "COM¹" are not treated as reserved device names. Entries that share a shown name cannot be told apart when choosing them. I want a detailed outcome: what failed and why, what was written or renamed, and whether the archive opened at all.

Today ExtractWithLibrary copies only the missing volume into the report. It then copies the failed entry names from callback->failedEntries(), and whether the user stopped. If OpenArchive fails, the caller learns nothing about why. Because report.opened is never set, it cannot tell "could not open" from "opened but something failed". The web mark comes from ReadWebMark(opened.path) alone, as the old comment says. For a multi-volume set that means a later volume downloaded from a riskier zone never tightens the mark. When the archive is a tar fed through a decompressor, the tar handler can finish happily while the compressed stream behind it still has a bad tail or checksum. Nothing asks the feeder to read to its end.

I fill in more of the report in ExtractWithLibrary. It copies opened.openErrors before checking the result and sets report.opened only once the open succeeds. The caller can then phrase a "cut short" or "damaged headers" message from those bits. The failure list becomes callback->faults(), so each entry carries a reason. The report also takes the written entries, the written files and the renamed entries, so the outcome can name what is on disk. After a successful Extract, opened.feeder->Finish checks the stream to its end, and ReadHealth folds in what the archive itself reported whether or not Extract succeeded. A damaged health now makes the result 1 even when every entry came out. When Extract fails, stoppedEarly is set unless the user stopped or the cancel flag was raised. That separates a library error from a cancellation.

For the mark, I loop over opened.volumePaths and keep StricterWebMark of each against what I have. I do not compare the marks myself. Reading every volume costs one small read per file, which is cheap next to extraction.

IsDeviceName listed COM1 to COM9 and LPT1 to LPT9 literally. Recent Windows also reserves those prefixes followed by superscript one, two or three, so a literal list would keep growing. I keep the fixed names in the table and check COM and LPT separately. The base must be exactly four characters, so "COM10" and "COM" are not devices. The fourth character must be 1 to 9 or U+00B9, U+00B2 or U+00B3, so "COM0" stays allowed. The existing trimming still applies: the extension and trailing blanks are dropped first, so "lpt²  .txt" counts. SafeComponent now also replaces backslashInName. That character probably stands in for a backslash that was part of an entry's name, and it has to become an underscore rather than reach the disk.

EntrySelection gains indices and a notByName set. The old rule "no names means everything" becomes an explicit everything_ flag, presumably true by default. Any nonempty indices or names clear it, and an empty name restores it and drops the indices as well. Takes accepts an entry if its index is chosen outright. It also accepts a path match, but only when that index is not in notByName. That lets a chooser pick one of two entries sharing a shown name without pulling in the other. The folder-prefix walk that follows stays as it was. TestArchive already passes ShownPath-adjusted paths and the choice lists, and the header and any other callers of Takes and the constructor still need a look.

Tests should pin down several behaviours. "COM¹.txt", "lpt9" and "Con " count as devices, while "COM0" and "COM10" do not. A selection with only indices takes exactly those, and an empty name overrides indices. A name listed alongside a notByName index skips that index but takes the same path at other indices. A truncated gzip under a tar makes extraction return 1 with a stream fault set. An unopenable archive leaves opened false and carries its open errors. A set whose second volume has the stricter mark passes that mark to every file.